When a Replace load fills the database partway through, nothing pins down what the table is left holding or what the run reports. A Replace run empties the table inside the same transaction that loads the new rows. So a run that fails this way should leave the table exactly as it was before the run. It should say plainly that nothing was committed and the old rows are kept, and it should end as Failed. Users must not be left guessing whether they lost data.

The storage-fault tests already cover an Append run that hits a full database and ends with its committed rows. They also cover a single row on a full disk. Replace is different, because emptying the table happens in the transaction that carries the new rows. A failure in the middle must therefore roll back the delete too. The report must not claim a partial commit the way an Append run does. I probably need to check how the run's stop message is built so that a Replace run says "0 rows are committed; the table keeps the rows it had before the run." instead of the Append wording.

To test it I want a table with two old rows, 901 and 902. The source is a JSON file of WideLines(4000), big enough to overflow a limit. I'll make the database full by setting PRAGMA max_page_count to the current page_count plus roughly 160 KB worth of pages, computed from page_size. That way the limit scales with the page size and is not a fixed number. I restore the limit afterwards so teardown and later queries are not hit by it. A real disk-full condition would be flaky.

The test should pin down several things. The table still holds exactly 901 and 902. The output contains "Disk or database full." and the exact stop sentence. "Total Convert Records: 0" is reported, and the executor's RunResult is Failed. One edge case: the run must report 0 converted records even though some blocks may have been written before the failure. Those rows were never committed, so counting them would mislead.